Settling a slip gives back only a bare returns figure, with the bet count coming through an out-parameter. Meanwhile the Lucky rules quietly rewrite the caller's legs, and the bonus arrives through a separate observer callback. That makes it hard to show a punter how their returns were worked out: the lines' total before any bonus, the bonus applied, and which selection got the consolation price and at what price. Settling should take the slip as entered and report all of that in one result. The settlement property test should check those figures and keep proving that settling by set and line by line agree.

Today the property test picks one of three function pointers, `settleWin`, `settleEd` or `settleWwpp`, from a `modes` table. It passes terms, bet index, an `int&` for the bet count, the selection count, a mutable `Legs`, and a double stake in hundredths built as `100.0 * pick(...)`. It keeps three copies of the legs, `bySet`, `oneByOne` and `unobserved`, because the Lucky rules reorder them and raise the lone winner's price in place. At the end it compares the copies leg by leg to show both paths made the same changes. The bonus factor is caught through an `onBonus` callback into a `factors` vector, and the total is checked as `factors.back() * sum`.

The settlement is moving to one entry point, `settle(terms, slip, observer)`, plus a matching `settleLineByLine(terms, slip, observer)`. Both take a `BetSlip` and return a `Settled` that carries returns, number of bets, the lines' total before the bonus, the bonus factor, and the consolation row and price. The settle body copies the slip's legs itself, so callers no longer see them change. The bonus becomes a field instead of a callback, and `onBonus` goes. The observer's third slot becomes the steps callback that `settleAmounts` fills for displaying the working. The test therefore has to build a `BetSlip` and compare `Settled` values instead of juggling out-parameters and leg copies.

I have to get the stake right. The slip holds a whole unit stake in pence as an `int`, and settlement multiplies by 100.0 itself. So the generator's `stake()` should return an int: 0, `2147483647` for the largest slip stake, or `pick(1, 9999999)`. Before, it scaled by 100.0 in the test. The extremes stay covered: zero, and a stake big enough that only doubles hold the returns.

The field conventions matter for the assertions. A `bonusFactor` of 0.0 means no bonus was applied, so returns should equal `sum` when it is zero and `bonusFactor * sum` otherwise. `linesTotal` should have the same bits as the sum of the rounded lines the observer saw, added in the same order. `consolationRow` is 0 when no consolation applied. Rows start at 1, so a non-zero row is an unambiguous sign that the Lucky consolation fired. That lets me drop the `luckySelections(n, betIndex)` check in the Win-mode lone-winner case, where one line settles the whole bet. In that path `linesTotal` is set to the returns, so the sum check still holds.

What the test should pin down: `settle` and `settleLineByLine` agree bit for bit on returns and agree on bet count. Settling with and without an observer gives the same returns. Every rounded line is already whole pence. The number of bets is the line count in Win mode and twice it otherwise, and zero for unknown bets or stakes-about bets under Wwpp. The observed lines and rows match between the two paths. The consolation row and price agree, with the price compared bit for bit, and the bonus factor agrees. These replace the old leg-by-leg comparison, since the legs now stay inside settlement.

The mode now comes from casting the random pick to `EachWayMode`, and the line-count and Win-only checks compare against `EachWayMode::Win` and `EachWayMode::Wwpp` instead of 0 and 2. The 20000 random slips, the seed of 17 and the Lucky-heavy bet index choice stay as they are, so the coverage carries over while the checks move to the richer result.